The installer app's InitInstance only sets the language and window title, then returns 0 without doing any installation. It should run the installation wizard and return the wizard's exit status, so a failure is visible to the caller. For example, when no kit sits beside the program, the user should see a "no source" error and get exit status 1.

Right now CInstallerApp::InitInstance settles m_language from the command-line option and loads m_title from IDR_MAINFRAME, then returns 0 unconditionally. The installer never actually installs anything, and the exit code says nothing about success or failure. I want InitInstance to keep choosing language and title the same way, then hand off to the wizard and return whatever status it produces. Surfacing the wizard's result, rather than swallowing it and still returning 0, is what lets scripts and callers see a failure.

In the test environment no kit lies beside the test executable, so the wizard's first check should fail. It should show one message box with the IDS_ERROR_NOSOURCE text and return 1. To test this without a real dialog, I install a message box responder from platform/message_box.h that records each request's text and answers OK. Afterwards I clear the responder and set the mode back to Interactive so later tests are unaffected. The test pins down the return value of 1 and exactly one box with that text. It also checks that language and title are still set as before, including that the German title comes from the resource string and is not empty.